The group tree's two popup menus are the last place that binds widgets to commands by writing the command name in code. The entry menu's Add, Delete and Rename buttons are tied to AddGroup, DeleteGroup and RenameGroup this way. The pane menu's Add button and its tree-view toggle are tied to AddGroupToCurrent and ToggleTreeView the same way. Everywhere else, including the main menus, the symbol bar and the device popup, the command table is meant to be the only place that says which widget runs which command. The tree menus should follow the same rule, so that a binding changes in one place.

Today MakeTreeCallbacksAndMenus creates each tree entry with AddPushButton or AddCheckToggle. It then calls BindCommand with a literal command name: "AddGroup", "DeleteGroup", "RenameGroup" and "AddGroupToCurrent". For the tree-view toggle in TreePopup it passes "ToggleTreeView" with XmNvalueChangedCallback. The table comment even says "its menus bind these by name". The header, though, claims the rows are the only place that binds a widget to a command, and these menus break that claim.

I want to give each Command row a field naming its tree entry. A single string of the form "<menu>.<entry>" is enough, because AddButton appears in both GrpPopup and TreePopup and must go to different commands. A plain widget name like the menu field would be ambiguous. I'll add FindTreeCommand next to FindPopupCommand, built on the same FindBy helper. In the tree code, a small helper takes the popup and the entry name and builds the key from XtName of the menu. It looks up the row, creates either a push button or a check toggle, and binds to row->name. The toggle binds on XmNvalueChangedCallback and the button on XmNactivateCallback. The rows for AddGroup, DeleteGroup, RenameGroup, AddGroupToCurrent and ToggleTreeView gain their keys, and the header comment mentions the tree menus.

The risky case is a key with no matching row. The helper dereferences the lookup result without checking it, so the keys in the table must match exactly the popup names given to MakePopup and the entry names given here. A test should check that every tree key resolves, that no key appears twice, and that AddButton resolves to different commands under GrpPopup and TreePopup. Separately, I'm also narrowing a few message and progress callbacks to file-local statics while touching nearby files.